Builds with the sanitizers turned on fail because the compile-time validity check on the string table can no longer be evaluated as a constant: the sanitizers' instrumentation of pointer comparisons stops constant evaluation. The table should stay checked (a stored terminator, nonzero length, no interior zeros, no null text) both when compiling and when running, in sanitizer builds as in ordinary ones.

IsWellFormedStringTable is constexpr and walks each TallowinString. In one condition it rejects a null text, a zero length, and a text whose character at index length is not u'\0'. Then it rejects any zero inside the text. The table check is probably evaluated in a constant context. Under the sanitizers, comparing entry.text with nullptr is instrumented, and that instrumentation makes the call non-constant, so the build breaks even though the table is fine. I want to keep the null test for run-time callers and skip it only under std::is_constant_evaluated(), which needs <type_traits>. Dropping the test entirely would lose run-time coverage.

Skipping it at compile time costs nothing. A null text still cannot pass there, because reading entry.text[entry.length] through a null pointer is itself not a constant expression, so evaluation fails just the same. I add a comment saying this, so the guard does not read as a gap. The length, terminator and interior-zero checks stay as they are.

While I am in the file, I put the StringEntry and JoinedText template headers on one line each, to match the formatting now used elsewhere.

A test should confirm that the real table still passes at compile time, and that a run-time call with a null-text entry returns false rather than reading through the pointer. It should also cover a zero-length entry and an entry with an embedded zero, which must still be rejected.